In the Tomelet dialog, tooltips that show a page's name in the list, or the full status text, can run past the edge of the screen. A long name with no spaces becomes one unbroken line that is wider than the display, so part of it is cut off and cannot be read. Tooltips should always fit on the screen the pointer is on, breaking long text into several lines, so the user can read the whole name or status however long it is and wherever the dialog sits.

Right now the dialog leaves tooltips to Qt's default handling. The list items and the status label carry their text as tooltips, and Qt shows that text as it is. Qt wraps rich text only at spaces, so a page name that is a long unbroken string, such as a path or a URL-like title, comes out as one line. On a narrow screen that line goes past the edge. The dialog already installs an event filter, CTomeletDlg::eventFilter, which catches stray key presses. The simplest hook is to handle QEvent::ToolTip there as well, before the key handling, and consume the event once I have shown my own tooltip.

For the list, the event arrives on list_->viewport(). I find the item under help->pos() and take its tooltip for the column at that x position, falling back to column 0 when columnAt returns -1. I use the item's visual rect as the area, so the tip hides when the pointer leaves the row. For any other widget I use its own toolTip() and its rect. If there is no item or no text I return false, and Qt carries on as before. The line breaking goes into a helper, FitToolTipText in ToolTipText.h. It gets the text, QToolTip::font() and a width, and it can be tested on its own, away from the event plumbing.

For the width I take the screen under the global position, falling back to widget->screen() when screenAt finds nothing, for example at a gap between monitors. I subtract kToolTipFrame so the tooltip's own padding and a margin from the edges still fit. The header needs a forward declaration of QHelpEvent and the new member. Tests should pin down three things: the breaking of a long string with no spaces into lines no wider than the given width, that text which already fits is left untouched, and that text with spaces still breaks at its spaces.